An actions file from the server is kept on the device until its last action has run, and picked up again on later receive passes. Two cases are not handled well. A command step that finds the bus held by a measurement pass needs a clear rule: it should wait for the next receive pass and be given up, with a journal line, after a bounded number of tries, without redoing earlier steps or blocking later ones. And a file the device cannot keep, such as one in a read-only folder, must not be partly applied.

The refrigerant-change test covers the server way with two flash faults, a read-only folder and a full flash. Today both cases expect the same outcome: decodeActionFile returns 1, the journal gets "201;CONFIG_FLUID;R134a refuse (config.conf non enregistre);NET;", and upload 5 is queued. For the read-only folder that is wrong under the keep-until-done model. If the device cannot write the kept copy of the actions file, it cannot resume the file after a restart. So it should not start on the file at all. Nothing should be applied or journalled, nothing uploaded, and decodeActionFile should return 0. The full-flash case is probably different because the file itself can still be kept and only config.conf fails to save. That case keeps its refusal line and upload. I will make the server branch of the test expect 1 only for kFullFlash. The wizard rows stay as they are.

The larger gap is the command action, type 14. It needs the bus, and a measurement pass may hold it. Once a file is kept across receive passes, a command that cannot get the bus should not fail the whole file, and it should not spin inside one pass either. It should stay kept and be retried on the next CheckActions. That needs a bound on the tries, otherwise a stuck bus keeps the file forever. I plan to express the bound as ORV_UpdThread::kCommandTries. At the last try the command is given up and journalled as "201;ACTIONS ligne 3;bus busy;GIVEN UP;", where the line number is the step's line in the file. Then the file moves on to the next step.

I could have let a busy bus simply skip the command at once. But a pass holding the bus is routine, and dropping server commands on that would lose them far too easily. Retrying until the bus is free without any bound is the other choice the code invites. It would leave the following steps, here the journalled action code 2, waiting behind a bus that may never free up during the test or in the field. A bounded count of receive passes keeps both properties.

The edge cases all concern order and idempotence. The setting before the command is applied and journalled once, as "5000;ALARME_TEMPORISATION;45;NET;". It must not be re-applied on each retry. After "echo one" is given up, the file must still be kept, because "echo two" waits in turn for the same bus. Once the bus is released, "echo two" runs and the action code journals "5001;;;NET;". Then the file is let go. "echo one" must never run late.

The test holds a round with HeldRound so that the pass owns the bus. It shortens the pass wait bound to 50 ms so each try gives up quickly. It lays a four-step file and expects decodeActionFile to return 4. It then calls CheckActions up to just before the last try and checks that the file is kept, nothing has run, and only the setting line is in the journal. One more call must add the given-up line while the file stays kept. The test then releases the round, restores the normal wait and calls CheckActions once more. It must see that the file is no longer kept, "echo two" has run and "echo one" has not, and the journal holds exactly three lines.

Alongside this, the receive-pass tests and the command-line tool gain a way to run one receive pass and report whether actions are still kept. The tool's core setup is shared for that purpose. Those pieces need to agree with what actionsKept reports here.